The FTIC calibration panel never shows readings. The timer's priority comment says calibration readings come first, but the tick only serves single, histogram and continuous modes. While an input is under calibration, each tick should take a reading for that input and show it on the FTIC panel with an out-of-tolerance indicator. This should take precedence over a pending single reading and leave the main reading display alone. Without it, calibrating the module cannot be done from the panel.

Today `TimerFunction` handles one mode per tick. It serves `singleReadingPending` first, then the other modes down to `continuousMode`, and makes no call when nothing is active. The comment above it describes calibration readings of the FTIC panel going ahead of the single reading, but no branch does that. So the priority scheme it promises is only half built. I want two leading branches, one per input, keyed on `calibrationMode[0]` and `calibrationMode[1]`. Those flags and the `CAL_BAND_LOW`/`CAL_BAND_HIGH` limits probably belong to the maintenance side, so this file needs to include `maintenance.h`. The maintenance registration also has to call `registerCalibrationCallbacks` so the panel can set those flags. The body is the same for both inputs apart from the FTIC controls, so one helper takes the reading and out-of-tolerance control IDs. Like the other paths, it reports module status through `showAnswered`, and it writes only to `fticPanel`.

I write the tolerance test as "inside the band" and flag the negation. Written as "below low or above high", a NaN reading would pass, because both comparisons are false for NaN. The band ends count as inside. If both inputs are in calibration mode, input 1 wins every tick and input 2 never gets read. The panel probably allows only one input at a time, but that still needs a look. Tests should cover these points. A pending single reading must wait while calibration is active and run once it ends. NaN and just-outside values must set the flag, while values exactly on a band edge must clear it. The main reading display must not change during calibration.